The drag tests write angles as raw degree-to-radian arithmetic against a locally defined Pi, for example 4 * Pi / 180. This is noisy and easy to get wrong. They should state angles in degrees through the project's shared angle conversion, so the intent reads plainly.

This test file builds its slanted-channel drawing with a slope of 4 * Pi / 180. The auto-rotate test bounds the arrived turn between 0.5L * Pi / 180 and 8 * Pi / 180. The sibling placement tests do the same arithmetic and keep their own constexpr Pi from <numbers>. Every such site repeats the factor by hand, and a mistyped divisor would quietly change what a test checks. The placement tests are moving to DegToRad from geometry/angles.h, which is usable in a constexpr initializer there. So I use the same helper here and do not invent a second local helper or keep Pi around.

The values must stay numerically the same. DegToRad(4) matches 4 * Pi / 180, and the long double literal 0.5L keeps its precision. The channel geometry and the turn bounds therefore should not move. I still need to check that this file gets the header, either directly or through an include it already has. I should also check that any Pi left here is either still needed or dropped. The existing assertions already pin the behaviour: the turn lands strictly between 0.5° and 8°, the shape does not hit its neighbour, and the front end passes X 125.